When a tree run lists unused .mip and .srb files, the whole list is built up in memory and written only at the end, after every candidate has been checked. A folder can hold a million unused files, so the full text of that list sits in memory at once before anything reaches the reader. The unused list should instead reach standard output in pieces as it is produced, in the same folder and byte order, so memory stays bounded. Nothing more should be written once the reader has gone.

Today RunTree creates a string named unused and passes it to ListUnused. ListUnused adds each candidate that no lookup found, one per line, quoted or NUL-terminated, in folder order. Only after it returns, inside the check that the reader has not gone, does RunTree write that string to closingSlot on stdout, followed by the closing totals. Peak memory therefore grows with the whole unused listing on top of the found set and the candidate names.

My plan is for ListUnused to keep its own buffer and take a FunctionRef<void(std::string&)> flush. It calls flush whenever the buffer reaches a fixed threshold, kUnusedPiece at 64 KiB, and once more at the end. I considered handing ListUnused the OrderedOutput and slot directly, but a callback keeps ListUnused free of output plumbing and makes the chunking easy to follow. The threshold is checked after each candidate is appended, so a piece may run a little over 64 KiB. That is fine. The caller's lambda writes the piece to closingSlot and clears it so the buffer can be reused. The final flush may pass an empty string, and writing that should be harmless, though I should confirm OrderedOutput::Write accepts it. Because the pieces now go out before the readerGone check, I am relying on output.Write to drop writes once the reader is gone. The comment at the call site should say this, and the assumption deserves a quick look in the output code.

Tests should confirm that the byte order and content of the unused output stay the same whether the list is small or runs to thousands of names, and with -j 1 and -j 2. The totals must still come after the findings, going to stderr in findings-only mode.